Several X11 test suites each carry their own copy of the same setup and teardown: finding the Xvfb display, skipping when there is none, setting DISPLAY (and for some, FONTCONFIG_FILE), starting and stopping the language runtime. Keeping these copies in step is error-prone. One shared fixture should replace them.

Right now X11View derives straight from testing::Test. Its SetUp asks test::xvfb_display for a display, skips the test if it gets none, exports DISPLAY and unsets ORU_GUI. Its start() boots the language and records base from stack::top. Its stop() shuts down gui, then wl if it is running, then the runtime. X11Vid, X11Controls and X11Input have nearly the same code, and the differences are the FONTCONFIG_FILE they set from ORU_VID_FONTS and, in Controls and Input, the gallery directory. I am moving all of this into a test::X11LanguageTest base in a shared header that the suites include in place of xvfb_display.h. The base takes an optional fonts path. Controls and Input keep their own SetUp override, which calls the base SetUp and then creates the gallery directory.

X11View sets no fonts, so it uses the default constructor and drops all of its local plumbing. Its run helper still depends on base, so the base class has to expose base as a protected member. It also has to keep the names start() and stop() so the existing test bodies compile unchanged. To check it, the suite should still skip cleanly without Xvfb. It should also still be able to start, run and stop repeatedly within one process.